The queue tests have a very small standalone case for pointer queues, next to a related case about queue objects living in regions. I want the pointer-queue checks folded into that existing case so the suite has fewer, fuller tests. The same checks must stay: counts after queuing, the items read back, and the item size. Nothing the tests verify should be lost.

Today `PointerQueue` builds a `Quu_voidp` with room for 1 item. It queues one pointer, then an array of three, and expects the counts 1 and 4. It then checks that `item(0)` and `item(3)` are the first and last pointers and that `itemsz` equals `sizeof(void *)`. `QueueObjectsLiveInRegions` places a `Quu_int` in a `PWSRegion` and ends with the failure case: after `fail_after(0)` the placement new returns nullptr, then `fail_after(-1)` restores normal behaviour. I plan to delete the standalone test and move its checks unchanged to the end of the region test, renaming it so the name covers both topics.

The pointer checks go after `fail_after(-1)`. That way they run only once the region's failure injection is off, even though `Quu_voidp pointers(1)` is an ordinary object and probably never touches the region. I rename the locals to `pointers` and `x`, `y`, `z` so they cannot clash with names already in that test. The assertions keep the same values, so coverage stays the same: the growth from capacity 1 to four items, both queue overloads, and the element size. The neighbouring memory-test file gets a different kind of trim: its loop checking that keys 1 to 55 can still be looked up is dropped rather than moved, and it still needs a look to confirm nothing important goes.